Creating, copying and releasing many chemistry objects on several threads at once scales badly. Every chemistry that holds the empty structure takes its own reference to the one structure shared by all threads, so they all write to a single counter. Each object is also allocated separately. Chemistry objects should become cheap to create and release under concurrency. What callers see must not change: an unloaded chemistry still presents the empty structure.

Right now the default constructor, the constructor given a null pointer, and CopyFrom from a foreign chemistry all set structure_ to EmptyStructure(). That copies a shared_ptr to one global object. Every such copy, and every release, is an atomic increment or decrement on the same control block from every thread. I could keep the copies and accept the contention, but a cleaner fix is to let a null structure_ stand for the empty structure. The structure() accessor then returns EmptyStructure() when the pointer is null. Because structure() returns a const reference, I need to confirm that EmptyStructure() returns a reference to a lasting static shared_ptr and not a temporary. Internal uses such as AtomAt and CollectAtoms must go through structure() and not dereference structure_ directly. LoadStored has to reset the pointer when LoadScreen hands back the empty structure, or that path would bring the shared counter back. With this, the default constructor can be defaulted.

I'm also making the class derive from Pooled so allocations come from the pool, alongside the matcher and index classes. Release still calls delete this, which probably routes to the pool, and that is worth checking. Tests should pin down several cases. A default chemistry, one built from null, one copied from a foreign chemistry, and one loaded from empty bytes should each report EmptyStructure() and zero atoms. A copied chemistry should share its source's structure, and Answers() should be fresh after each load or copy.